A value the host sends for an element, when it holds characters that ISO-8859-1 cannot hold, should go back to the host byte for byte while it is unchanged. Today that holds only by luck. Two elements whose values have the same single-byte view (say both become "?") both go back as plain "?". A view that one element received also comes back as that element's text when it is sent to a different element. Each element should get back its own value, and only its own, so that unchanged data is not damaged when it is written back.

Today TgiHostTexts keeps one map, from each single-byte view to the UTF-8 text it came from. Every string-kind answer goes through View(holder) and every S argument goes through Wire(name), for any call. When two different host texts share a view, the entry is marked "", which then means nothing. So p1's "\xce\xb1" and p2's "\xce\xb2" are both sent back as "?". And because Wire looks only at the text, p0's lossy view sent to p3 turns into p0's Greek bytes. The cause is that what gets kept has no tie to the element it belongs to.

The fix is to key what is kept by element id, and to keep only what the host sent for that element's value (getValue), handing it back only when the same view goes to that element (setValue). To do that, View and Wire need to know which call they serve and which element it concerns. The generated methods in this file have that information. I add pOperation from #operation. For pElement, a TGI_WALK(FIRST, args) step yields the address of the first parameter, or nothing when the column is empty. Two FirstString overloads keep that pointer only when it points to a std::string and return null otherwise. I considered writing a separate wrapper for getValue and setValue by hand, but passing the context through the two macros every message already uses keeps a single code path. The (void) casts avoid unused-variable warnings in methods whose kind uses neither macro.

Edge cases: calls that take no arguments, calls whose first argument is not a string, and getValue/setValue done through other routes. Those fall back to plain conversion, which probably needs a check in the View/Wire implementation. The header and the client comments should describe the per-element rule. The test should fix the behaviour: p2 and p1 each get back their own bytes despite sharing "?", p0's view sent to p3 is converted rather than swapped, and a changed value is still converted.